When kept lines finally get written, the status indicator turns green with "We have a good reading " even if a newer message, like a port failing to open or "Please wait 3 minutes", has replaced the red kept-set notice. Only that notice should clear.

Today AnnounceAllWritten checks `indicatorShowsKeptSet` and, if it is set, paints the indicator green with "We have a good reading ". The flag is set in ReportSetKept, but it is cleared only here. ReportPortNotOpen writes Label1, and PrepareLink writes Label1 and the indicator colour, directly, and neither touches the flag. So a stale true overwrites whatever the operator was shown since.

Resetting the flag by hand at each call site would be easy to miss the next time someone adds a caption. Instead I'll route every Label1 write through one place, a ShowStatus/ShowStatusMessage pair, that sets the flag to whether the message equals the kept-set text. That way it always reflects what is on screen. The message-only variant covers the port-not-open caption, which leaves the colour alone. The local ShowIndicator helper goes away, and ReportSetKept uses a shared kSetKeptMessage constant. A test should cover three cases: nothing shown in between (turns green), Com2 refusing to open (stays "Com2 not open", red), and Com1 pressed again (stays "Please wait 3 minutes", red).